The record layout of the recharge file (header, card type, tariff, detail and trailer) lives only as bare positions and widths typed into each parsing routine, with record-type codes and line lengths repeated the same way elsewhere. Whoever writes the file has to repeat those numbers by hand, and nothing checks that reading and writing agree. I want every field's position, width and name, and each record's type code and accepted lengths, described once and used by everything that reads or writes these records. Every record must still parse exactly as it does today.

Today each `Proc_*` routine checks line length against literals: 216, 274 or 275 for the header, 60 or 65 for the card type, 42 for the tariff, 272 for the detail and 156 for the trailer. It then cuts fields with `campo(l, pos, len)` using 1-based positions written inline. The detail record computes groups 2 onward from a base of `153 + 10 * (g - 1)`, with tariff, CMM and value at offsets 0, 4 and 7. History sits at `213 + 5 * k` for group 1 and `228 + 15 * (g - 1) + 5 * k` for the rest. The trailer reads a count at 3 with width 10, then eight 18-wide fields starting at 13. Any of these numbers can drift away from what the writer produces, and a reader can only learn the layout by decoding arithmetic.

The fix is to describe the layout once, as named fields that each carry a position, a width and a human-readable name. The writer needs that name when it refuses a value that does not fit. The reader would then pass the field itself to a `campo` overload that takes it and forwards to the existing `(pos, len)` version. That keeps the existing rule that a field past the line's end comes back empty or cut short. This matters because the short header (216, without versions) and the 60-character card type (without a maximum) rely on missing trailing fields reading as blanks.

I could have kept the per-group arithmetic and only named the base offsets. But the writer also has to place group fields, and a formula duplicated in two places is the same problem in another form. Instead, per-group fields become arrays indexed by group: `Tarifa`, `Cmm` and `Valor` for the detail, a two-level `Historico`, and `Portadores`/`Montante` for the trailer. Group 1's wide CMM and value fields then sit in the same arrays as the narrow ones of later groups, and the loop bodies stop caring which is which. A static assertion tying the array sizes to `kGrupos` prevents silent mismatch.

The trailer loop changes shape. It reads a bearers field and an amount field per group instead of eight consecutive fields. That only preserves behaviour if the per-group fields together cover exactly the eight 18-wide slots from position 13, and I have to confirm that while building the layout. The values are still discarded and only conversion errors matter. If reading order changes, so does which malformed field's error surfaces first, so the layout should keep slots in ascending order where that is possible.

Beyond this reader, the record-type dispatch in the processor compares `substr(0, 2)` against "00", "01", "04", "05" and "99". That should use a named type field and each record's type constant. The completeness check repeats the trailer's count field and its length test. The text-size limit hardcodes 275 as the longest record. The writer should build each line at the record's full length, blank-filled, with the type in front, and put each field at its layout position. All of these should take their numbers from the same description. The header's `Remessa`, cut from the file name at 10 with width 4, gets a named field too.

Tests should pin every field's position and width to today's numbers, for example the header's `Arredondamento` at 275 with width 1 and the detail's second-group value at 160 with width 3. They should check that no two fields in a record overlap and that every field ends within the record's full length. They should also check that files of each accepted length, including the short header and card type, parse to the same model as before. Finally, a line written by the writer should read back to the same values.